Tests that count jobs in a print queue, or change a queue, currently share printers with other tests. When tests run at the same time, one test's jobs or queue changes can disturb another's results. Each such test should get a PDF printer of its own on the private scheduler, removed afterwards, and should be able to find the PDF file a finished job produced.

The test header holds PdfInfo and the CupsTest fixture, which can switch to a private scheduler. It gives a test no printer of its own, so tests that count or alter a queue lean on shared queues and collide when they run in parallel. I want an RAII object that adds a uniquely named printer and deletes it on destruction. Naming it from a prefix, the process id and a static counter keeps names apart across processes and within one. A per-object TempDir as the kxfile backend's target lets each job land as job-<id>.pdf, so OutputPath can find a job's output. The directory needs open permissions because the backend writes as the scheduler's user. Copying is deleted so a printer is never removed twice.

The header must now include TestSupport.h for TempDir. A "stopped" option runs cupsdisable so jobs stay queued. If lpadmin or cupsdisable fails, the constructor throws. Tests should check that a job printed to the printer shows up at OutputPath and that a stopped printer keeps its job queued.